Some windows fall apart under larger fonts or some themes. Button, box and check-box text gets clipped because controls keep their fixed twips sizes. Text colours can also clash with the theme's background and become unreadable. A window can also open partly off-screen, for example the view window placed below the main window near the bottom of the screen. Controls should grow to fit their text, colours should stay readable, and every window should open fully inside a screen's available area.

Today `KeepOnScreen` only steps in when a frame is wholly off every screen, so a window hanging half off the bottom edge is left there. `frmView::cmdSet_Click` moves the view window straight below the main window's frame, which can easily spill over. I want the rule to be: keep the frame inside the available area nearest its centre, and move it no further than needed. A frame bigger than that area is pinned to the area's top left. I'll put this rule in a pure `PlaceOnScreen(frame, areas)` taking a `QList<QRect>`, so tests can pin it without real screens: a frame already inside stays put, one overhanging an edge shifts just enough, and an oversized one starts at the top left. `KeepOnScreen` then applies it. A window not yet shown has no frame, so it is measured by its owner's frame. The test positions probably need revisiting, and shared test fakes can serve these windows.

For text room, the controls are laid out in twips, so a size hint can exceed the designed box. A helper, `FitToText`, grows a control to its size hint but never shrinks it. A line edit scrolls sideways, so it only grows taller. It keeps its left edge, or its right edge when asked, and stays centred on its designed height. The main window's Ref buttons sit in a right column, so they keep their right edge and the path boxes shorten to leave a gap. The check boxes also need spacing so they don't overlap. For colours, `SetBackground` will set black text along with the background. The caption boxes and view text will fix both base and text colours together, so the tests must expect the adjusted red.